The preprocessing-token lexer finds punctuators by scanning the entire table of C punctuators for each punctuator character. It compares first bytes until it reaches a match, so a common character such as ',' or ';' is tested against nearly every entry before it is found. Punctuators appear in almost every line of C, so this linear search runs far more often than it should. Punctuator lookup should cost time roughly in proportion to the few spellings that share the current first character. The output must not change: the longest match still wins, and digraphs still map to the spellings they stand for.

Right now `PpLexer::next` reaches the punctuator branch once a character is neither an identifier start nor a number. It walks all 54 entries of `kPunctuators`. For each entry it checks `written[0] == c` and then whether `rest` starts with `written`. The table is sorted longest-first across the whole set, so the first hit is the longest match. The drawback is that single-character punctuators such as ',' sit at the end of that order, and the loop pays for a first-byte comparison on every entry before it gets there. Stray characters that are not punctuators at all also scan the full table before falling through.

Only entries that share the current byte can ever match. So I regroup the table by first byte, with each group ordered longest-first. For example, the '%' group reads "%:%:", "%=", "%>", "%:", "%". The first match inside a group is then still the longest, as it was before. Next to the table I build a 256-entry constexpr index that records where each byte's group starts, with 0xFF meaning no group. I fill it by walking the table backwards, so the last write for a byte is its lowest index, which is the start of its group. This works only if every group is contiguous, and the reordered table has to hold that.

I considered a few other approaches. A `switch` on the first byte with hand-written cases would duplicate the spellings and split them away from the digraph mapping. A std::unordered_map or std::map keyed on the prefix is heavier and not constexpr-friendly. A per-byte list of indices would need more storage than a single start offset. Since groups are contiguous, one byte of start offset is enough. The loop runs while the first byte still equals `c` and the index stays below `kPunctuators.size()`. The table has 54 entries, so a uint8_t offset fits, and 0xFF can never be a real index.

There are some edge cases. Bytes above 0x7F or a signed `char` must index the array through `static_cast<unsigned char>`, both when the index is built and when it is looked up. For a byte with no group, the loop must never start. I guard on `group != kNoGroup` in the loop condition, and the `i < size()` check also stops a stray 255 from being read. The digraph groups need care. "<:" and "<%" go inside the '<' group after "<=" and before "<". "%:%:" leads the '%' group ahead of "%:". ":>" precedes ":". Within a group, entries of equal length that differ in the second byte can't conflict, so their relative order doesn't matter. The `std::array<Punctuator, 54>` size stays the same, so any missing or duplicated entry shows up as a count mismatch or an empty trailing slot. The no-group path is unchanged: the code after the loop handles an unmatched character as before. I add `<cstdint>` for `std::uint8_t`.

Tests should confirm longest-match at each group boundary. "%:%:" should lex to "##", and "%:" to "#". "<<=" should lex as one token, while "<<" followed by something else does not. "..." should lex as one token, but ".." should give two "." tokens. "->", "--", and "-=" should each lex as one token. Every single-character punctuator should still lex on its own, especially the tail entries with no group mates, such as ',' ';' '~' and '?'.

I'd also add a check that a character outside the table, such as '@' or '$' or a high byte, is not lexed as a punctuator. If feasible, a static_assert or a test can verify that each group is contiguous in the table. That guards against a future edit that inserts an entry in the wrong place and silently makes it unreachable.